With a very large table, one over the size the app already treats as too big for the window's thread, opening the qualitative themes screen reads the table's rows on the window's thread. It does this to decide whether "Code the answers" should appear, and the UI stalls while it does. The screen should read no rows on the window's thread, on its first show or on any later one. Instead, "Code the answers" should stay hidden until the answers are known from a read done off the window's thread. It should then appear only if some text variable actually has answers.

The themes screen, OrraQualThemesView, decides whether to offer "Code the answers" by checking whether any text variable has answers. For a small table, reading the cells in place is cheap. For a table of OrraStudioState::kBackgroundAnalysisRows rows or more, that check probably walks every row of the text columns on the window's thread. The state already has a path that reads answers on a worker. qualAnswersOrStart returns false and starts the read when the answers aren't known, and calls back once they are. The codebook screen and the state's own answer accessors are being moved onto that path. The themes screen should use it too, and stop computing answers itself.

I'll have the screen ask qualAnswersOrStart when it builds or refreshes. If the answers aren't ready yet, it hides the button and asks to be refreshed when told. Once they are ready, it shows the button only if an answer exists. I won't put a row scan on a thread inside the view. The state already owns the cached answers and drops them when cells or strands change, so a second copy in the view would only drift out of step.

The edge cases matter here. A text column in which every cell is blank or a marker such as "n/a" is still a text variable, but it has nothing to code, so the button must stay hidden after the read. A strand change that makes a column with answers a qualText variable must cause a fresh read and then show the button. The screen has to be refreshed when that change lands, probably through its existing state signal. A second screen opened after the answers are cached should show the button straight away without reading. The callback may also come after the view is gone, so it has to be guarded, probably with a QPointer or the view as its context.

The test builds a CSV at the threshold size. It has a "comment" column in which every fourth row is blank, and a "blank" column whose cells are all " n/a", a marker, passed to openWithCSV so it is a text variable with no answers. Comment starts excluded. With a vantrel::TableReads in scope, it checks that the button is hidden before the read finishes, and still hidden after it. It then makes comment a qualText variable, waits for the read, and expects the button to show. A second view should show the button immediately. Across all of it, TableReads must count zero rows read on the window's thread.